When the scanner cannot delete, patch or move a file it has flagged, the report row says only "the file could not be deleted" or "the frames could not be written over the page". Nothing says why. The reason might be a folder sitting where a file was expected, a missing path, a permissions error, or a file that changed after it was judged. Without it, users and support cannot tell a harmless race from a real problem. Each failed change should carry its cause in the row, whether that is the system's reason or the program's own.

Today the POSIX file system's Remove, Replace and PatchInPlace return only a bool. The callers (DeleteLeftFile, CleanWebPage, RemoveRestorationLeftover, HandleExecutable) pass fixed text to ReportOutcome with kCleanFailed. The errno behind a failed unlink or rename is lost. So is the program's own refusal when the file's identity no longer matches the FileIdentity it judged. The cause gets dropped at the bool boundary.

Changing every FileSystem method to return a richer result would touch the interface and every implementation and fake. Instead I'll keep the bools and record the last failure's cause on the side, in a small platform piece next to the file system. The file system sets the cause where it fails: strerror text for system errors, and "the file is no longer the one that was read" for an identity mismatch. Each caller clears the cause right before its change, then builds the row text with a helper that appends ": cause" when one is noted. Clearing matters most. SetNormalAttributes runs first and may fail harmlessly, and a stale cause from an earlier file must never leak into a later row. I still need to check whether SetNormalAttributes itself should record a cause, or whether a later success clears it.

The test should run each failing change against real files: removing a folder, removing a missing file, removing with a different FileIdentity, and replacing into a missing folder. For each, it clears the cause first, expects false, checks the exact cause text, and checks that the helper yields "not done: <cause>". The system messages like "Is a directory" are glibc strings and are probably fine on the platforms we test. The identity case must also leave file.txt in place, so the test should assert it still exists at the end.